Today, when a conversion run is interrupted (Ctrl+C, SIGTERM and the like), the temporaries are removed and the process ends at once. That can drop the lines about outputs already written before they reach a redirected stdout or pipe. The wanted behaviour, on POSIX, is that the run finishes reporting what it has already done, flushes its output, and only then ends by the signal it received. A second interruption should still end it at once.

Now the interruption cleanup removes every live temporary after waiting, for a bounded spin, for creations in progress to finish. Then the platform ends the process the way the signal would, so the report of files already written can be lost. I want a scoped hold, InterruptionExitHold, declared next to LiveTemporaryCreation. While any hold lives, the cleanup still removes temporaries and stops new ones, but it answers false so the platform keeps the signal back. That means onInterruption has to take a bool-returning cleanup, and the platform needs an endByPendingInterruption. Holders poll a static interrupted() so they start nothing new. When the last hold goes, stdio is flushed and the process ends by the kept signal.

The race between the handler and the last destructor matters. The handler stores the kept flag before loading the hold count. The destructor decrements before loading the flag, so one of the two always sees the other. Windows consoles end the process regardless. Tests should pin down that an interruption while held still removes temporaries, that reports written before the end appear in piped output, that the exit status names the signal, and that a second signal ends the process immediately.